The main window has three rough edges. A drop hands its hook a single string in which several files are each followed by CR LF. On Linux a file name can itself contain CR LF, so such a name splits into junk. The window also shrinks without limit: at 900×450 the note label in the lower group box collapses to zero width and the buttons can be cut off. And a cell edit refused for a non‑GBK character closes the editor, loses the typed text and pops a modal "无法修改" box. I want each dropped path kept whole, a sensible minimum window size, and the refusal shown beside an editor that stays open.

Today `onFilesDropped` takes one `std::string`. One URL gives the bare path. Several URLs give the paths joined, each followed by "\r\n". The test expects exactly that: "/x/a.dnt\r\n/y/b.dnt\r\n". The joined form follows an old convention and cannot tell a separator from a line break inside a name. A file called "two\r\nlines.dnt" is a legal name on Linux, and its single URL already names it exactly. So I am changing the hook to take a `std::vector<std::string>`, one entry per URL, with nothing joined and nothing to split. The test window now records a vector of vectors. A third drop of "/x/two\r\nlines.dnt" must come through as a single element with the line break intact. The open/save tests get a matching case: that file actually opens and gets table name "two\r\nlines". Any other override of the hook and the code that opens the first dropped file need to follow the new signature; I still need to check those.

The resize test currently goes down to 900×450 and asserts that 标签4's width is 0. That is the bug written down as if it were intended. I would rather set a real minimum than let layout squeeze widgets to nothing. My bound on width is that 保  存 (K_保存到文件) sits whole inside 分组框2, with room left for at least the first character of 标签4's note. In outer coordinates that is 973 plus the horizontal advance of `label4->text().left(1)`. I compute this from the label's own font metrics rather than hard-coding a pixel count, because fonts differ between machines. A sanity check of at least 980 guards against an empty label text. For height, the bound is that 分组框2 may rise no higher than the grid's top at 96, which gives 2 × 96 + 39 = 231 outer.

The test has to compare outer sizes, while `minimumSize()` is an inner size. I take the frame as `outer() - size()` and assert that the minimum plus the frame equals (minWidth, 231). Then I resize to 800×200 outer, process events, and expect the outer size to clamp to (minWidth, 231). At that size I check three things:
- both K_修改 and K_保存到文件 lie inside the group box's `contentsRect` and keep their 80×56 size;
- 标签4 is at least 1 pixel wide;
- each of the five status-bar panes ends at or before the window's right edge.

The panes matter because a minimum chosen only for the form could still push status text off the window.

The edit refusal currently goes through a `QTimer::singleShot` to `messageBox(kEditRefused, kEditRefusedTitle)`, deferred because a modal box opened during the commit would take focus and commit the editor a second time. That works but is hostile: the typed text is lost and the user has to dismiss a dialog. Showing the reason as a note beside the editor avoids the focus problem entirely. The editor stays open on its text, so the user can fix one character rather than retype. The window's hook is then wired to the grid's refusal and shows a note; it no longer goes through the model.

The test now presses Return on "刀😀" and asserts four things:
- the editor is still open;
- its text is unchanged;
- its tooltip mentions "GBK";
- no message was recorded.

Esc then closes the editor, and the cell keeps "\xB5\xB6" and stays original.

Because an editor can now still be open when the window is destroyed, its commit would fire into a half-destroyed `MainWindow`. The destructor therefore has to disconnect the grid from the window first.